The picture dialogs (unite, merge, seams, convert weave, pattern merge, split) have no way to hand their OK result to the main window as new documents. A result should open as a new window named like an untitled document with its number and a modified star, carrying the dialog's 8-bit picture and palette. A split should open one window per part, named after the active document, with the split's layout and the source's gap. A bad result should be reported and open nothing. New windows should also pick up the main window's tiling and spray settings. Tests need to be able to build the main window without the palette bar and library browsers.

Today the main window builds a new document's grid in OpenChild. It sets the caption and the status window and nothing else, so a new grid never gets the weave-tiling, pattern-tiling or spray settings. I'll move that into a private setupChildFromMainSettings that takes the caption. It also reads the pattern-tiling parameters afresh through ReadTilePatternParam, because their dialog writes them to the settings and a new document should start from the last choice. The other two settings come from StartSettings().

For dialog results I'll add NewChildFromPicture. It checks the picture with CheckDialogPicture and reports a failure through the questions object's error message. Otherwise it takes the number before the window exists, goes through OpenChild as a new document so closing still asks to save, then sets the caption and fills the document. NewChildrenFromSplit returns nothing without an active child. It checks every part before opening any, so a split opens all its parts or none. It reads the gap from the source grid's fourth repeat display value. The naming and filling helpers live in a dialog-document header. I'm using OpenChild rather than a separate construction path so that finishing and activation stay the same for every new window.

The constructor takes a set of startup steps (palette bar, weave library, pattern library, swatches) with defaults, so tests can skip the heavy parts. The creation order needs to match what the browsers expect: the notification hook is set before the libraries are filled. Tests should pin down the caption "UnilitedName" + "2*", the picture, the palette and the record size. They should check that a 32-bit picture is refused with ResultPictureNot8Bit, that one bad split part opens nothing, and that each part gets the layout and the gap of 9 and is marked modified. They should also check that Cancel keeps an unsaved result open, and that the settings reach both opened and new windows.